The parser for the `--employer` and `--link` arguments is uneven. A CEI is accepted with up to 14 digits, like a CNPJ. Category 0 is accepted. An all-zero admission date quietly means "no date" instead of being reported. Each error message words the expected form differently from the usage message. The parser also depends on the persistence layer's utilities just to check digits and dates.

The parser should accept exactly what the usage text promises and reject everything else. Each rejection should say what the field should look like. It should depend only on base helpers.

Right now the parser splits on commas and trims each piece. It checks digits with `TUtilitarios::SoDigitos` and strips leading zeros before applying a length cap. The type must be literally "1" or "2". The inscription is capped at 14 digits whatever the type. Category only has to be at most two digits, so 0 passes. For the date, every '/' is stripped first. An empty result or `TodosZeros` becomes "no date". Anything else must be 8 digits read by `TextoParaData` in day-month-year order. The writers `EscreverVinculo` and `EscreverEmpresa` sit in the same file and are the only other reason it pulls in the persistence header.

The root problem is that validation is spread over small helpers that each carry their own rules and messages. I'll replace them with a digit reader that does everything in one pass. It rejects any non-digit, lets leading zeros through for free, and caps the count of significant digits. Because the cap is checked before each multiply-add and is at most 14, the int64 value cannot overflow. It also needs nothing from `TUtilitarios`.

Type and inscription are checked together, so the cap can follow the type: 14 digits for a CNPJ, 12 for a CEI. A small shared routine fills a `TChaveEmpresa`. Both `LerEmpresa` and `LerVinculo` use it, so the old `TArgEmpresa` goes away. The caller in `LerEscopo` then reads `TipoInscricao` and `Inscricao` from the result.

A side effect is that "01" now counts as type 1, which I accept. Category must now be from 1 to 99.

For the date I'll lean on `base/Datas.h` instead of the persistence helpers. A value containing '/' goes to `datas::LerDDMMAAAA`. A bare value must be exactly 8 digits, which then go into `datas::TentarCodificarData` as year, month and day. An empty field still means no admission date. "00000000" no longer does: it can't encode a real date, so it is reported. The writer emits an empty field for a missing date, so output still parses back. Any result that isn't positive is rejected with a message pointing to DDMMAAAA.

Every message should quote the offending text and say what to use. For a wrong field count, it should quote the same syntax string the scope usage message prints. So I'll reference `SintaxeEmpresa` and `SintaxeVinculo` in both places. `LerEscopo` then builds its "use uma (e só uma)" text from them instead of a hard-coded copy.

The writers move next to `LerEscopo` with a documented declaration, and that file takes over the `persistence/Utilitarios.h` include. The node-listing command then only needs that header and can drop `Argumentos.h`. Any other caller of the writers or of `TArgEmpresa` still needs a look.

Tests should cover:
- trimmed fields and leading zeros;
- "01" accepted as type 1, and type 3 rejected;
- a 13-digit CEI rejected while a 13-digit CNPJ is accepted, and a zero inscription rejected;
- PIS over 11 digits rejected;
- category 0 and "100" rejected;
- an empty date giving 0, both slashed and bare forms of the same date giving equal keys, and "00000000", "3102" or "31022024x" rejected;
- wrong field counts producing the syntax text;
- a round trip through `EscreverVinculo` and back through `LerVinculo`.